Opening a DBF table today takes only a read-only flag and an internal "repairing" flag. Everything else, such as which index tag is active and whether appends reuse deleted records, has to be set by the caller after the open. The embedded-table installer does this by hand and special-cases the LOCK class by name. A misnamed order also goes unnoticed. Callers should be able to say at the opening how a table behaves: read-only, reuse of deleted records, and a starting order. A tag the index lacks should be refused with the path and tag named.

Right now `DbfTable::open(path, readOnly, repairing)` just forwards to `openAs`. The installer then calls `setOrder` on the cdx's first tag and `setReuseDeleted(true)` when the class upper-cases to "LOCK". The return value of that `setOrder` is ignored, so a table whose index lacks the expected tag opens silently in some other order. The `repairing` flag is only meaningful to the repair path, which goes through `openExclusive` and already has its own `repairing` parameter. So I'm dropping it from `open` and moving its documentation onto `openExclusive`.

I'll add an `OpenOptions` struct with `readOnly`, `reuseDeleted` and `defaultOrder`, and `open` will take it by const reference. `defaultOrder` gets an explicit `{}` initialiser so designated-initialiser lists like `{.readOnly = readOnly}` can leave it out. In `open`, after `openAs` I set `reuse_`. If `defaultOrder` is non-empty and `setOrder` fails, I throw `FormatError` with "path: the index has no tag NAME". The table object is a local unique_ptr, so the throw should release the file and its lock. A test can check that by opening exclusively afterwards. An empty `defaultOrder` means natural order. The installer will look the class up with `findLayout` and use the layout's values. Classes without a layout keep the first-tag behaviour.

Every caller of `open(path, false)` has to change, probably to `{}`. That includes `recover()`, the dbf tests and the data-directory tests. The `setReuseDeleted` comment should point at the options. A test should cover the cases as a table: default options, a lower-case "lock" order, the filtered ONLYX order, and reuse landing an append on deleted record 2. It should also check the refusal message for an unknown tag.